Saving a setting such as the mode window's "not unique" option to the user's mysetup.ini can fail silently. This happens, for example, when the configuration folder cannot hold the file. The user then believes the choice was kept. Callers need to learn that the write failed so they can report it.

Today writeMySetup resolves the writable path. On the first write it copies the shipped file there, if one exists, and sets owner read/write permissions. It then calls ini::write and discards that call's result, because the function returns void. A caller such as the mode dialog's OK handler therefore cannot tell a saved value from a lost one. It is simplest to pass ini::write's result straight through as a bool and document in the header that false means the file cannot be written. The failure is most likely to show in that final write anyway. Throwing an error or showing a message from inside writeMySetup would tie a configuration helper to the UI, so the reporting stays with the caller.

The QFile::copy and setPermissions calls stay unchecked. If the copy fails, ini::write still decides the result. Every caller of writeMySetup probably needs a look. The mode dialog should ask the user with a warning when the write returns false. A test can block the folder by putting a plain file where the language directory should be, then press OK and expect exactly one message to be asked.